Text looks blurry when the window is scaled up. Each label is rasterised once at the font's nominal size and then stretched with the rest of the output, so large windows show soft, smeared glyphs. Text should be rasterised at the window's real pixel size, so it stays as sharp in a big window as in a small one.

Right now the text cache key is only font id, colour and string. renderedText always rasterises with font.ttf() at the font's own size, and executeText copies the texture at its native width and height with an integer SDL_Rect. When the target is scaled, those pixels get stretched. To fix this I rasterise at the font size times the target scale, rounded and at least 1. Since the same string can now exist at several sizes, pixels has to be part of TextKey and of its hash. The destination rectangle becomes floating-point and is divided back by the scale. I also store a per-texture top offset that compares the face's ascent with emTop, so the baseline stays where it was when the rasterised size changes.

Larger rasters cost more memory. A fixed maxPixels would mean a scaled window evicts constantly, so I let the pixel bound grow with the scale squared. Below a scale of 1, the bound stays at maxPixels. The entry-count limit does not change. Tests should cover three things: keys that differ only in pixels must not collide, the bound must scale with area, and a newly inserted oversized entry must survive eviction.